The test that checks which names count as a pattern file in a directory asserts each rejected name in its own near-identical line. When one of those checks fails, the message does not say plainly which name was wrongly accepted. We want the rejected names kept in one readable place, with every failure naming the offending entry.

Right now the PatternDirectory test calls EXPECT_FALSE(PatternFileExists(dir.path(), ...)) nine times. Each call differs only in the name: wrong case, no extension, a folder, a pipe, a dangling link, a nested path, ".", and the empty string. Adding a case means copying the whole line. A failure only reports the expression and line number. I'll loop over a braced list of const char* and stream the name into the assertion, so each failure prints the name it was testing. I'm keeping EXPECT rather than ASSERT so one bad name doesn't hide the others. A parameterised test would be heavier than this one test needs. Other tests in the project already trim or group repetitive checks, so this fits.

The positive checks for "Beam_A.cfg" and "link.cfg" stay as separate lines. So does the check against the absent directory, dir.File("absent"), because it varies the directory rather than the name. The empty string prints as nothing, which is acceptable. The test must still cover all nine rejected names and behave the same, with no change to PatternFileExists itself.